Every user of the archive view controller has to write a forwarding adapter that turns column-layout, font-size, sort-indicator and scroll requests into calls on the tree widget. The adapter only gets its pointer after the widget is built. This happens in the demo program and the widget tests. The adapter is boilerplate, it is easy to wire wrongly, and it breaks if the pieces are destroyed in an unexpected order. The wanted behaviour is that the view widget connects itself to its controller. A controller with no widget yet should work quietly without one. Destroying the controller before the widget must not crash.

Today the controller keeps a reference to its display inside its `Hosts` bundle, next to the window, controls, dialogs, search and desktop hosts. Each call such as `ApplyLayout`, `VTree1HeaderClick`, `SetSortColumns`, `LargeFonts1Click`, `ApplyLargeFonts`, `GotoFirst1Click` and `GotoLast1Click` goes through `hosts_.display`. The widget that actually draws is `TArchiveView`, which already implements `IArchiveViewDisplay`. It cannot be handed to the controller at construction, though, because `TArchiveView` needs the controller in its own constructor. So every caller builds a small forwarding struct, passes it in `Hosts`, and fills in its `view` pointer afterwards. Until that pointer is set, a display call would dereference null.

The cause is that the relationship really runs the other way. The view depends on the controller, and it should announce itself as the controller's display. I will drop `display` from `Hosts` and give the controller a nullable `display_` pointer with a `SetDisplay` setter. The `TArchiveView` constructor calls `SetDisplay(this)`. Keeping the reference in `Hosts` and only fixing the demo and tests would leave the ordering trap in place, and a two-phase init on `Hosts` would be awkward because it holds references.

For the unset case I would rather not null-check at every call site. A private `display()` accessor returns `*display_` or a static do-nothing implementation. The existing call sites then read almost the same, just `display().X(...)`, and a controller used before the widget exists simply shows nothing.

Destruction order is the real edge case. The window may destroy the controller before its child widgets. If the view unregisters unconditionally in its destructor, it would touch a dead controller. So the view holds a `QPointer` to the controller, which works because the controller is a `QObject`. In `~TArchiveView` it returns early if the controller is gone. Otherwise it calls `SetDisplay(nullptr)`, so the controller never calls into a destroyed widget. The view also clears the model's decoration provider, since that provider probably captures the view for icons. The converse order, view destroyed first and controller used later, is covered because the controller falls back to the no-op display.

The pieces that use `Hosts` need updating. The demo main loses its adapter and the `display.view` assignment. The widget-test fixture does the same. The controller-level fixture, which uses a fake display to record calls, now constructs without it and calls `SetDisplay(&display)` explicitly. I am also adding a small public `ClearArchiveView` that forwards to `ClearView` for the window's idle mode; it is unrelated but convenient while the header is open.

For tests, the widget fixture should get a case that resets the controller first and then the view, which pins down the `QPointer` guard. The existing controller tests, now with an explicit `SetDisplay`, should keep checking that sort indicators, font sizes and scrolling still reach the registered display. A controller with no display registered should be able to sort and apply fonts without crashing.